An Oracle statement parameter cannot take an object-typed value today. That rules out ADT instances, VARRAYs, nested tables, REFs and XML. Callers need to pass such a value in, or get one back from a PL/SQL block, on the same parameter. The type should follow from the value they give, so they never set it by hand.

Right now TOraParam has typed accessors for files, timestamps, intervals and numbers, and IsObjectDataType accepts only the blob, memo, cursor, timestamp and numeric-coded Oracle types. Nothing lets a caller hand over a user-defined type instance. The header also never forward-declares TOraObject, so I add that declaration. Then I declare an AsObject getter, a SetAsObject setter and a static IsUserTypeField predicate covering ftADT, ftArray, ftDataSet, ftReference and ftXML. IsObjectDataType should fold that predicate in so these parameters keep their value as an object.

The caller passes only the value, so the setter infers the field type from the value's class. Order matters because the classes derive from one another. XML and REF are checked first. A nested table goes before a plain array, since it is probably a TOraArray subclass. ftADT is the fallback. The parameter holds a reference and does not own the value, because an output is written into the caller's instance. Binding also needs a by-name OCIBindObject path in the command layer, and a null object must go as its indicator. Tests should pin the data type chosen, the bind log, input values and values written back for outputs.